On desktops scaled to 125 % or 200 %, the skinned windows should grow with the desktop and use sharper, denser artwork. Right now they keep their raw pixel size. The warning dialogs' text buttons still load their normal, pressed and hover faces as plain single-resolution pictures, so they look blurry or the wrong size next to the rest of the chrome.

TextButtons builds its three faces, normal_, pressed_ and hover_, by constructing QPixmap directly from the textbutton_*.png files under :/assets/warnings/. Elsewhere the windows are moving to a shared loader, chrome::skinPicture from chrome/skin_pictures.h, which the intro, dialog, mini and dashboard windows now call for their skins. The new screenScale also keeps layout at 96 dpi and lets the device pixel ratio pick the denser picture set. A direct QPixmap load ignores all of that. These buttons would then be the one piece still drawn from the 1x art at a naive size.

The fix is to load all three faces through chrome::skinPicture and include its header. I am not scaling here, because the loader owns the choice of which picture set to use and whatever device-pixel-ratio it assigns. The code that sizes the buttons from these pixmaps still needs a look to confirm it works in logical units. A test should check that the loaded faces report a device-independent size matching the 96 dpi layout at 2x.